When a print starts, the shared printer list should be fresh. If it was empty earlier because the print server was down, it should be read again. But the server should be asked only once per print, since a silent server would otherwise double the wait. Tests also need a way to make the next use read the server as a freshly started program would.

Today rpPrinters() keeps a function-local static unique_ptr and builds a TrpPrinters on first use. Constructing the list reads the print server. The header says the list is read again if it holds no printer (ReadAgainIfEmpty), but a print path that wants that has to call rpPrinters() and then ReadAgainIfEmpty(). On the very first use that reads the server twice: once in the constructor and again because the new list is still empty when the server is silent. The wait doubles. Because the static sits inside rpPrinters(), tests also cannot drop it.

I will lift the static into a helper in an anonymous namespace that returns a reference to the unique_ptr. On top of it I will build three accessors. rpPrinters() keeps its current behaviour. A print-time accessor creates the list if there is none, and otherwise calls ReadAgainIfEmpty, never both. A forget function resets the pointer. Tests should pin down that the first print-time call asks the server exactly once, that a later call re-reads only when the list is empty, and that after forgetting, the next use reads the server anew. Callers on the print path still need a look to switch to the new accessor.